When a toolbar row or a dock appears, the toolkit grows the main window to its least size. That grow is currently treated as a user resize, so its cut dock lines later take room back from the code. Held lines that a fit sized while a resize was still pending also lose their size. Resizes caused by the layout itself should leave the user's line sizes alone.

Today windowResized takes no argument. It skips only the fit's, the placing's and the give-back's own resizes, or an invisible window. Any other resize cuts lines and afterwards gives them back against m_sizeAnswered. So when the toolkit grows the window just to reach minimumSizeHint because a toolbar row arrived, the lines the row took room from get recorded as cut by a resize. Once the window grows later, they take room back from the code. To tell that case apart I need the size the window came from. I pass QResizeEvent::oldSize() through as `from` and compare it per direction with the current size and the least size. If every change is a growth that stays at or below the least size, and `from` is valid, the resize is the toolkit's and I skip it. Checking the new size alone can't tell a grow-to-least from a user shrink that ends at the least size.

A second gap is a fit that runs while a resize still waits for its deferred answer. Its held lines get overwritten when the resize gives its cuts back. I note this in a new flag, m_heldLinesWait, and after the give-back I run keepHeldLines for Left, Right and Bottom. The flag probably needs setting wherever the fit holds lines during a pending resize, and that still needs a look. Tests should pin down two things: a toolbar row arriving must not change a line's kept size after a later grow, and a dock the fit made a tab must be compared by what its line shows across.